When the program opens a Qt save dialog and passes a wildcard pattern such as "*.EOD" as the suggested file name, the pattern shows up in the name box. The user then has to delete it before typing a name. The name box should start empty in that case. The filter already says which files are meant, and the pattern in the name box only gets in the way.

QtCommonDialogs::saveFile hands the request to startPath to build the starting location, and then passes that to QFileDialog::getSaveFileName. Some callers put a wildcard pattern in request.fileName instead of a real name, probably carried over from dialog code that expected a mask. startPath copies it through unchanged, so Qt drops the literal "*.EOD" into the name field. Nothing in the request was wrong to ask for, but a pattern makes no sense as a name to save under.

I would rather not change every caller or startPath itself, since the open-file path may legitimately use a pattern there. So I copy the request locally and clear fileName only when it contains '*' or '?', and I keep everything else, including the directory. The title, filters, the overwrite option and the default-extension handling still read the original request. A test should check that a wildcard name reaches the dialog empty while a plain name is kept.